When a collider jumps far enough that the broad phase registers its new and old places separately, every cell lying in both the new and the old cell ranges is visited twice: its region is looked up or created twice, and the proxy may be queued into it twice. That is wasted work on a path that large teleports and fast movers hit. I want a far move registered in a single walk that does no redundant region work. It must leave every region of the layer exactly as the two separate registrations do, so pair events and endpoint bookkeeping stay unchanged.

Today `set_collider_box` decides between a near move and a far move. A near move registers the merged box over the merged cells with the new box as the actual box. A far move calls `register_collider` twice. The first call registers the new box with no actual box, so every overlapping region queues the proxy. The second registers the old box with the new box as actual, so a region overlapping only the old box just gets `raise_update_count` and the proxy's endpoints leave it. Cells covered by both ranges therefore go through `ensure_region` twice. A region overlapping both boxes is queued in the first call and queued again in the second, by which time the proxy is present.

I'll pull the per-cell body of `register_collider` into a helper that returns the region proxy when it queues, and write a dedicated far-move entry on `SapLayer`. The first pass walks the new cells with no actual box. When a region gets queued, its cell is also in the old range, and its box meets the old box, I set its `update_count` to 2, which is the count the second queuing would have left. The second pass walks the old cells and skips any cell the first pass already queued. Because a region's box is exactly its cell's bounds, `region_bounds(key, region_width)` tells me that without a map lookup. A visited-key set would also deduplicate, but it costs allocation and hashing. Widening to the union box is wrong for the same reason the far path exists: it would sweep every cell between the two places.

The cases I care about are these. A region overlaps the new box but not the old: the second pass would do nothing there, since it returns early when the region misses the old box. A region overlaps both: this is the doubled queuing, folded into one. A region in both ranges whose bounds miss the new box: it is not skipped and takes the update-only path as before. There is also the collider that was not present anywhere before the move, and moves with one axis unchanged, where boxes and cell bounds share faces.

Alongside this, `set_collider_box` has to compute `old_cells` in both branches, for an existing proxy and for a fresh one, before choosing the path. The overload of `register_collider` that derived the cells from the box can go, and the header comments need updating. The file-local `volume` helper can probably give way to `Aabb::volume`.

The test should run both strategies on identical setups with random old boxes, sizes and shifts. It should include a second collider so some regions survive, skip pre-registering every fourth trial, and zero one shift component every third trial. It should then assert that both layers have the same ordered regions and `new_regions`. For each region it should check that `to_insert`, `update_count`, `sub_proper_count` and the moving collider's presence match.